Today a print series file loses everything the program does not read as a page as soon as the series is saved again. That includes comments, blank lines, a scale written as "1:500", a page without pageScale, and attributes another program added to a page line. If the file cannot be read at all, the series shows empty, and the next change overwrites the file with that empty series. A failed save (for example, a full disk) only goes to the trace. Loading and saving without changes should give back the file byte for byte. Unread lines should be reported, and a failed save should be shown to the user.

Right now printSeries_loadFile reads the file through strings_loadAnsiTextFile and keeps only the lines that printSeries_parseLine accepts. Every other line is dropped without a word. printSeries_saveFile then writes each page anew through printSeries_formatLine and ansi_encodeLines. So whatever was not a page is gone, and a page line loses its original formatting, its line end and any extra items. A load that fails is only traced inside the catch, and the state is left with no pages. printSeries_saveAfterChange would then write that empty series over the file. A failed formatFiles_writeAtomic is also only traced, and both save paths just return false.

The root cause is that the model holds only the parsed values. I want the load to work on raw bytes instead of decoded lines, so that line ends (CR LF, LF, lone CR) and a missing final line end survive. I'll read the whole file myself, checking the error both after open and after readAll, and split it into lines that keep their ends. Each line that parses becomes a page with its bytes stored in a new sourceLine field. Each line that doesn't parse is kept as bytes, together with the number of pages that come before it, so it can go back in the same place. sourceLine must not take part in the page's equality, so the defaulted operator== gives way to one that compares only name, x, y, scale and enabled.

When writing a page, I re-parse its sourceLine. If the result still equals the page, the original bytes go out unchanged. If the page has changed, I format it anew, drop the closing semicolon, and append the items of the source line that were not used. These are anything other than the first name, pagex, pagey, pagescale and pageenabled, so an attribute from another program, or a key given twice, stays. Keyed items are written back as key="value"; I'm assuming the parser hands out values without their quotes, which still needs a check. The line keeps its original line end, or gets CR LF if it had none. A page created in the window has no source line and is simply formatted.

A plainer option would be to reformat every page and keep only comments as strings. That would not give a byte-for-byte round trip, and it would still lose extra attributes, so I'm not doing it. When the pieces are joined, a line that had no end gets CR LF if anything follows it. Kept lines that sit after the last page are written after it.

For a file that cannot be read, I remember its path in unreadFile. printSeries_saveAfterChange then refuses to write to that same absolute path and tells the user the change is not saved. Save-as to another file is still allowed. Save failures now carry the reason out through an error parameter, and reportNotSaved shows the message text from language string 503, adding a note when it was a change in the window. The load reports how many non-blank lines were not read and the number of the first one. Because I no longer rely on the exception to catch a failed read, the catch goes away. printSeries_deleteSeries must also clear the kept lines.

The test should load a file that mixes a comment, an unreadable scale, a page without pageScale, a page with pageRotation, and a lower-case line ending in a bare LF. It should check that the right pages load and that the log message has the exact count and first line. It should check that a change affecting no page rewrites the file byte for byte, and that unticking one page changes only that line while keeping pageRotation. A simulated disk fault should show that the user is told the change was not saved.